The open-positions collection prices its total floating profit/loss by walking every member and asking each position to price itself through its symbol entry and that entry's parent. The total is read often, so that per-member work is repeated for every read. The total should become cheaper to compute, but it must always equal the sum of the members' own figures. That has to hold after every kind of change to a position or to an entry it prices with, after members leave, after the collection is cleared, and when an entry is released.

Today `COpenPositions::TotalFloatingProfitLoss` loops over `m_items` and adds `position->FloatingProfitLoss(vCommCalcType)` for each one. Every call goes through the position's `CClientParam` interface, finds the symbol and the parent entry, works out the spread and the commission, and rounds the result. None of that is wrong. It is just repeated on every read, even when nothing has changed since the last one.

My plan is for the collection to keep its own flat row per member. Each row holds price, lots, interest, type, the raw symbol and parent pointers, the spread in pips, the commission already worked out for those lots, the source plus and the price offset. The total then walks those rows and runs the same steps in the same order as the position's own pricing, using a new `ClosePriceWithSpreadPips` on the symbol that takes the spread as an optional number instead of a variant. The cost of a cache is staleness, and there are two ways for the rows to go stale. The first is a change to a member. Each position gets an owner back-pointer, and its setters should mark the collection's rows stale. I still need to wire that into `lots`, `Price`, `Type_no`, `Interest`, `AddInterest` and `SymbolParam`. The second is a change to an entry. A per-entry observer list is the obvious alternative, but it would mean bookkeeping for subscribe and unsubscribe and for parent cycles. A single process-wide counter on `ClientParamEntry` is much simpler. Every setter that prices read, and `Deallocate`, advances it, and the collection refreshes whenever the counter differs from the value it last saw. An entry change anywhere then forces a refresh, which is an acceptable cost.

Some entries cannot be flattened. Those are entries that are not a `ClientParamEntry`, such as a wrapper that only forwards calls, and entries whose symbol or parent is null. For these the row keeps the `CClientParam` pointer and prices through a static form of the position's rule. That way a released entry still raises `ObjectRequired` rather than being read. The commission depends on lots, so a lots change has to refresh the row, not just recompute the total.

Membership changes need care. A member is added to the rows only after `m_items.Add` accepts it, so a refused duplicate ticket adds nothing. `Remove` by key or by index must release the owner pointer and mark the rows stale. `Clear` and `Deallocate` release every member and empty the rows. A position that outlives its collection must not call back into freed memory. The destructor already calls `Deallocate`, and that path releases each member.

The symbol tests should show that the pips form matches `ClosePriceWithSpread2` for every spread placement, including an empty spread counted as zero pips plus the offset.

In the position tests I want two cases. The first changes every member figure in turn: lots, price, type, interest, accrued interest and the symbol entry. After each change it compares the total with known figures or with the sum over the members. The same test covers Remove by ticket and by index, the refused duplicate, Clear, and a collection destroyed before its member. The second case changes entries instead: commission, price offset, a null spread with a source plus (so the sell closes at 1.1026), the cross's parent spread, a different parent, a different symbol, and finally a released entry, which must throw `ObjectRequired`. A counted-only wrapper entry sits alongside so that the fallback path is exercised too.